The comment on RepaintChangedParts in the CKora_ConsoleDlg header lists repainting "the controls that are not standard ones". The dialog has no such controls besides the owner-drawn buttons, so the comment misleads anyone reading it about what the refresh path covers. It should describe only what is actually repainted.

The comment for RepaintChangedParts says that after a refresh from the store it repaints four things. These are the marker line where it moved, the response view when it would draw something else, the non-standard controls, and the owner-drawn buttons whose look differs from the one last painted. The non-standard controls are a category the window probably doesn't contain apart from those owner-drawn buttons. Listing them separately suggests there is a further class of custom control that needs handling. A maintainer could then go looking for it, or add one on the assumption that it is covered. I'd rather drop that item and say plainly that the window has no other kind of control than standard ones and owner-drawn buttons. That keeps the remaining explanation of standard controls and RefreshControlColors intact. I should check the dialog's resource and its control members to confirm the claim before writing it. This is a comment-only edit, so there is no behaviour to test and nothing else needs to change with it.